The source tree is being split into core and gui areas, so includes like "isa/disassembler.h" and "platform/text_codec.h" no longer match where headers live. Every file should use project-rooted include paths, and formatting should be normalized to the project style so future diffs stay clean.

The disassembler source includes its own header as "isa/disassembler.h" and the codec as "platform/text_codec.h". With the headers now under a core/ prefix, those paths only resolve if the include search path still points inside core. I want the paths spelled "core/isa/..." and "core/platform/..." so they resolve from one root. The same rewrite applies across instruction_system, the fpga, install and workbench code, the CLI and Qt front ends, and the tests. Headers under the gui area get a "gui/" prefix. Because include order is sorted, a moved path can change position in its block. The build's include directories need a check so that the new prefixes resolve and the old ones are not still silently accepted.

While touching these files I also apply clang-format. In OperandText the one-line switch cases for OpA, OpReg, OpIndirect, OpImm and OpMem become one statement per line. The behaviour is identical: same separators, same Hex2 calls, and next still increments only for OpImm and OpMem operands. No new test is needed. The existing disassembler and ISA tests building and passing would confirm that includes resolve and output is unchanged.